A BMP file with RLE compression can announce a huge picture, up to about a gigabyte of pixels within the codec's own limit, with data that looks honest for a while and then breaks: a run past the right edge, deltas past the last row, or missing rows. The decoder only notices after it has allocated the whole picture. Padding after the end mark also counts towards the size check. Bad data should be refused before any picture memory exists. Callers such as skin loading also need to pass their own pixel limit and get a distinct error that carries the refused width and height.

Today `DecodeBmp` parses the header, reads the colour table and, for RLE, takes `rleBytes` as `sizeImage` capped by what is available, or all that is available. It refuses the picture only if `pixelCount` exceeds `rleBytes * kRleMaxPixelsPerByte`. Then it does `img.pixels.assign(pixelCount, 0)` and runs `DecodeRle`, which checks every run, literal and delta against the row and the picture as it writes. Every check is correct, but each one runs after the allocation. A file with 128 honest rows of a 65536 x 4096 picture passes the ratio test, allocates a gigabyte, and only fails at the first lie. Trailing zero padding after the end mark also inflates `rleBytes`, so it loosens the ratio test for free.

Lowering the ratio constant would not fix this. Any limit that honest flat pictures satisfy can be met by an honest prefix. I could grow the picture row by row, but that complicates both decoders. The simplest correct route is to run the same walk twice. I turn `DecodeRle` into `WalkRle`, which takes a `TBmpImage*`. With null it performs every check and skips every write, so the validation pass and the decoding pass share one code path and cannot drift apart. Once the data passes, the decoding pass cannot fail. Width and height now come from the header `h`, because there is no image during the check. Walking the compressed bytes a second time is cheap next to the allocation it prevents.

`WalkRle` also returns the bytes it consumed, up to and including the end-of-picture mark. Where the data stops with every row written but no end mark, it returns what it used. The ratio check then uses those used bytes rather than `rleBytes`, so padding after the end mark no longer counts. The failure message gains the dimensions and the byte count. A stream that ends with rows still missing, a delta cut short, or literals cut short all still fail in the first pass, before allocation.

Callers need a limit of their own. `DecodeBmp` takes `maxPixels`, and tests call it with two arguments, so it probably defaults in the header. Right after `ParseHeader` it throws `EPictureTooLarge` with width and height, and the message includes the limit. The codec's own `kBmpMaxPixels` refusal in `ParseHeader` throws the same type with the "Invalid bitmap:" prefix. Since tests still expect `EInvalidGraphic` from that path, `EPictureTooLarge` probably derives from it. `kRleMaxPixelsPerByte` leaves this file but is still used here, so it has to be declared where this file can see it, probably the shared header.

The stream loader should refuse an oversized picture before reading the whole file. For that I add `BmpDeclaredPixels`, which reads from the first 26 bytes. A 12-byte info header gives unsigned 16-bit sizes, and 16 to 124 bytes gives signed 32-bit sizes. Anything else returns 0, as do a non-positive width or a zero height. A negative, top-down height is made positive. The reported height is clamped to `INT32_MAX` so negating the most negative value cannot overflow the output. `LoadFromStream` grows a `maxPixels` parameter. The skin package code wraps each load with a per-skin budget and relabels errors, and `TBitmap` gains move operations that drop the surface pointing into moved pixels.

Tests should pin down the following. Each lying RLE variant (run past the edge, deltas past the end, literals past the edge, ending early, an end mark padded out to 128 KiB) throws `EInvalidGraphic` with peak memory growth well under 256 MiB. Honest data still decodes. A 200-pixel picture decodes at a limit of 200 and throws `EPictureTooLarge` with `Width` 20 and `Height` 10 at a limit of 199.